The branch check list lives as a free-standing global, separate from the other per-session data. It should belong to the session's state, like the config cache and the login and connection values, so that session data is owned in one place and tests can reset it predictably.

Right now the file defines a global QVector<BranchCheckItem> BranchCheckList, and the header exports it with extern. refillBranchCheckList clears that global and appends one item per row of the branch dataset. It reads SUBEADI, SUBEKODU and SUBEID by row position rather than by moving the cursor, so the editors bound to the dataset stay where they are. The same kind of move is already under way elsewhere: the config cache and KeepParamsInMemory now live in sessionState().config, and other globals are reached through loginState(), connectionParams() and programIdentity(). So I move the list into the session state as a BranchCheckList member. Keeping the global and just wrapping it would leave two owners for one piece of data.

In refillBranchCheckList I take a reference to sessionState().BranchCheckList once, then clear it and append to it. The position-based reads stay as they are. I drop the extern from the header and leave a comment there pointing to SessionState.h. DateBar::fillBranches and the test then reach the list through sessionState(). Other users of the global probably exist and still need a look. The test should check that the list is replaced when the branch dataset opens, so the stale seeded item is gone. After the dataset is closed and reopened, the list should show only the current rows. The test should also clear the list at the end so it does not leak into later tests.